Every CLI test that checks a bad option's output writes the expected text out by hand: the message, the usage line, and the "Try '… --help' for more information." hint. The copies differ in small ways, and one test keeps its own local helper. If the format changes, each copy has to be found and fixed. The tests should share one definition of this output, so the programs' common format is stated once and checked the same way everywhere.

Today the Cli test has a local `usage_and_hint(p)` that appends the program table's `usage` string and the --help hint to a message. Its message strings end in "\n". The pktcut, pkthist, select and pktgen tests each build the same text inline: message, then "\nusage: ", the program, its argument names, and the hint. So the format lives in five places, and the Cli copy splits it differently by leaning on `p.usage` and a newline inside each message. Nothing here is broken yet. The risk is drift.

I'll put one function in the shared test support, declared in the header next to `as_text`. It takes the message without its trailing newline, the program path, and the argument names such as "in_file_name out_file_name", and returns message, newline, usage line, and hint. I'm choosing names over a full usage string because every inline caller already has names, not a usage string. The Cli table has `p.argument`, so it can pass `p.path` and `p.argument`, and `usage_and_hint` goes away. The Cli messages have to lose their trailing "\n" so there is exactly one newline between message and usage. I still need to check whether `p.usage` is used elsewhere before deciding whether it stays.

Callers still wrap the result in `as_text`, so line-ending handling on Windows stays with the callers. The tests keep pinning the same output: status 1, empty stderr, no output file, and byte-exact stdout. The helper must reproduce the old text exactly, including the single space between program and names.